The zoom output does not match the reference device output. The reference does its scaling arithmetic in single precision, so kernel weights and the fitted-size maths must round the same way. Today some pixels come out one level off, and some fitted widths are one short. Outputs must match exactly.

The bitmapZoom kernel probably carries its resampling weights in double and applies them to the samples without rounding. The reference rounds each weight to float first. For most inputs the two agree. For some inputs the accumulated sum lands on the other side of a rounding boundary, and a pixel ends up one grey level away from what the reference produces. The fit step that sizes the zoomed image has the same issue: 255/221 × 13 is just under 15 in double but exactly 15 in float, so a double-based floor yields 14.

I want float used at the points where the reference uses it, in both the weights and the fit ratio. Raising precision everywhere would not help, because matching the reference is the goal. The existing row-cached versus per-pixel test must still agree, so both paths need the same float rounding. To cover the weights, I'll add a 6×6 to 4×4 test with a patterned page and fixed expected bytes for all 16 pixels; the comment records that the centre pixel is where double would differ. In the model-canvas geometry table, I'll add a 255×221 L50 case that expects a fitted width of 15.